The test harness for our emulated user layer can't act out three things a real user does. A message box is always answered at once and can never stay on screen. A key like Shift or Ctrl can't be held down while a program starts. And there is no way to put text on the clipboard for a paste. The tool's tests need all three to cover a visible box, a modifier held at launch, and pasting into an edit.

Today a message box gets its answer from the scripted queue, from the handler, or from its default button (DefaultMessageBoxAnswer), so it never becomes a real window. I want one more answer a script can give that means "leave it open". MessageBoxW then builds a top-level window with the text and buttons, publishes it under its caption, and waits until a button is pressed or the box is closed. A close has to mean something for every button set, so WM_CLOSE answers IDCANCEL, or IDOK when OK is the only button, and a box with neither can't be closed. I'm making that answer a sentinel int of -1. No real button ID is negative, so it fits in the existing answer vector and handler return value without changing their types.

PressKey currently sets the Shift and Ctrl states itself and then zeroes them afterwards. That would wipe out a key someone is holding, so it has to OR in what is already held and put those states back when it finishes. HoldKey just sets the thread queue's key state, limited to 0..255. SetClipboardText stores the text behind a mutex in the edit control code, which gains WM_PASTE handling and Ctrl+V. Tests should check that a held Shift survives a PressKey, that a read-only edit ignores a paste, and the WM_CLOSE answers for each button set.